When a user enters a duplicata number longer than the DUPLICATA field of Duplicat.DB (10 characters), saving should be refused, with an error naming the field and its limit. The record should stay in edit mode and nothing should be written. Today the over-long number risks being cut down to fit, so it can silently collide with an existing title's number. That would corrupt the data for both titles.

The scenario is this: an existing title "ABCDEFGHIJ" is already stored, and a new one is typed as "ABCDEFGHIJK", one character over. If the number is cut to the column width on its way to storage, the new entry collapses onto "ABCDEFGHIJ". It would then either pass as a duplicate or overwrite and attach observations to the wrong title. The fix is to check the length of the key before gravar() tries any duplicate lookup or insert. On failure it shows one error through the dialog layer and returns false, leaving the cadastro in editing. I prefer an explicit refusal over silent truncation followed by a duplicate check. A cut key that happens not to collide would still store a number the user never typed. The message text has to contain "DUPLICATA de Duplicat.DB aceita no máximo 10 caracteres". Where the field width comes from, and how the save path builds its keys, still needs a look.

The test has to run against both SQLite and PostgreSQL, because the two may truncate or reject over-long values differently. It should check that gravar() fails and editando() stays true. It should also check that exactly one "erro" dialog appears with that text. Finally, the original title should still have one title row and one observation, so nothing was merged into it.